The full window's file-list panel is only a placeholder today. It holds the list and the buttons the main window keeps in step, but clicking a type, day, folder, copy, delete or check-all button does nothing, and neither does clicking or double-clicking a row. Page Up and Page Down do nothing either. The panel should be a working copy of the main dialog's recording list: its buttons and rows should drive the main dialog, with the same skins and tooltips as the main window, so that files can be browsed and managed in the full window.

Right now CControlFileListDlg is a bare CDialog. It is built from a local IDD_CONTROL_FILELIST constant, 291, and has public members for the list, the nine buttons and an accelerator handle. It has no message map, no DDX and no OnInitDialog, so none of those controls are ever subclassed or answered. The top bar and the control panel have the same gap. I am filling all three in the same way, using a shared set of panel helpers: finding the owning main dialog, forwarding a handler to it, skinning buttons, and loading the panel accelerators.

For this panel, the template id comes from the shared panel templates header and not from a constant in this file. The constructor moves into the .cpp so it can call RegisterPanelTemplates before CDialog takes the id. DoDataExchange binds each control. OnInitDialog loads the accelerators, skins the buttons with their faces and tooltip keys, sets up the list columns so they match the main dialog's list, and places the buttons. Each click, row notification, and the next and previous file commands go to the main dialog. The main dialog keeps ownership of the row contents and the type checks, because its list holds the same rows in the same order. The panel only reports row indices and copies check states back.

OnOK and OnCancel are empty, so Enter or Esc cannot hide the panel behind the main dialog's back. To get the list's row height I keep a CImageList member that the list only borrows, so the panel has to own it for the list's lifetime. When there is no main dialog, the forwarding helper does nothing. Tests should cover several things: a click on a panel button reaches the matching main dialog handler, a row click or double-click passes the right index, Enter and Esc leave the panel visible, and Page Up and Page Down move between files.